The killed-save test is meant to show that a save killed while its named temporary file exists leaves that file behind, and that the next save removes it. Today the saver spends much of each save serializing hosts, so random kills often land outside the window that matters. The test should catch that window far more often.

Right now the child process in KilledSaveLeavesAFileThatTheNextSaveRemoves swaps store.host_list_ between lists a and b and calls SSHHostStore::SaveHosts up to 10000 times. The setup also writes the first file through SaveHosts. Each call serializes 20000 or 15000 hosts before any file work starts. A kill that arrives during serialization only tests an ordinary interrupted process, not a left-behind named file. So the random kill moments are partly wasted.

I'll serialize both lists once, up front, with WriteHostArchive. I'll seed kFile with WriteBytes and have the loop call ReplaceFileContents directly, alternating between the two byte strings. The loop still calls _exit(1) when a replacement fails, now checked through the .replaced result. RefuseUnnamedFiles stays, so the named-file path is still the one in use. The check step stays the same: it still compares dir.Entries() with kFile. I'll update the comment to say why the saver writes ready-made bytes. I still need to confirm that WriteHostArchive, WriteBytes and ReplaceFileContents are reachable from this test. If they aren't, the test needs those helpers made available.